The BMP byte-reading benchmark does more than read the file. Its buffer appears to be zero-filled before the data lands, so the ms_per_MP figure includes clearing memory. We want it to time only opening, sizing and reading the file.

Today BM_ReadBmpBytes calls ReadWholeFile with a std::vector<uint8_t>. That helper probably resizes the vector to the file length. A vector resize value-initialises every byte, so each lap writes zeroes over the whole buffer and then reads the file over them. The timer is moving to thread CPU time, which counts memset work and page faults but not time spent waiting. That makes the redundant zeroing a larger share of what gets reported as read cost. I could change ReadWholeFile itself, but other callers may rely on its vector interface. Instead, the benchmark opens a File in Read mode, asks for its length, allocates a plain new uint8_t[] array that is not zeroed, and reads straight into it. Adding <memory> is needed for the unique_ptr.

The open and read failures keep the SkipWithError pattern, with separate messages for each. DoNotOptimize now takes bytes.get() so the buffer still counts as used. The rest of the loop stays the same: MegapixelTimer, kMegapixels and the millisecond unit. When checking the result, the reported ms_per_MP should drop by roughly the cost of clearing the buffer, and nothing else in the benchmark should change.